Several places lowercase text with their own copies of the same transform built on std::tolower, which follows the current C locale. Generated .htm file names and other comparisons should always fold only ASCII letters and leave other bytes untouched, with one consistent behaviour everywhere.

Right now MakeNewFileName builds the name, appends the number and ".htm", then runs std::transform with std::tolower over it. Similar hand-rolled loops exist in the deep-link http check, the session ".wps" test and the charset sniffing. The web address parser has its own Lowercase that touches only A–Z. Because std::tolower depends on the C locale, the name could come out differently if a non-"C" locale is ever set and the name holds high bytes from a code page. I'd rather not patch each copy. Instead I'll add one AsciiLowercase helper, taking a string_view and returning a std::string, in a shared text header, and call it from every site.

In this file the return becomes AsciiLowercase(name). That leaves <algorithm> and <cctype> unused, so I'll drop them, but first I'll confirm nothing else here still needs them.

A test should pin down three things. Only 'A'–'Z' are mapped. Bytes at or above 0x80 and digits pass through unchanged. An empty input gives an empty result. I'd also check that a mixed-case base name comes back lowercased and still ends in ".htm".